Typing a bare word that names no program currently tries to start it as a host program. That yields a long pseudoconsole "FILE NOT FOUND" error before "Command not found". The shell should first check whether the first word names something it could start, from the same working directory the run applet uses, and otherwise say only "Command not found". To avoid mismatches, that word must be found exactly as opening an applet would find it.

Today the word splitting that opening uses lives in an anonymous-namespace helper, SplitWords, in this file. It calls ParseIntoArray on blanks and drops empty words. Both the command-line Open and the string-args Open route through it. The run applet now needs to decide, before starting anything, whether a command line's first word names a program. If it split the line its own way, a line with leading or doubled blanks could give a different first word than the one "run" actually receives. So I'm moving the helper to a public static on UQuorvinApp, documented as splitting the way opening does. UQVRunChildProcessApp::NamesProgram can then call it directly. Copying the split would let the two drift apart.

The behaviour stays the same: split at spaces, empty words dropped. Only the name and visibility change, and both Open overloads switch to the new name. The header needs the declaration. Tests should check that a bare unknown word produces exactly "Command not found: 'qv-no-such-program'". They should also check that "run" on a missing program reports the new short PATH message.